When the serial adapter vanishes or the port fails during an exchange, the program keeps spinning. It reports the error once, but the port stays open with unsent bytes queued, and the application's event loop keeps trying to write them. That burns a whole CPU core for as long as the program runs. After a write or read failure on the serial link, the program should stop touching the port and go idle until the user opens it again. An end-to-end test should confirm that CPU use stays low afterwards.

Today `SerialPortLink::write` handles three failures: a negative return from `port_->write`, a real error reported by `waitForBytesWritten`, and a deadline that expires without progress. In each case it only sets `errorText_` and returns false. `readChar` does the same when `waitForReadyRead` fails with a real error. The `QSerialPort` stays open, and whatever sits in its write buffer stays there. Once control goes back to the event loop, Qt keeps trying to flush those bytes to a device that no longer answers. That is the busy loop on a vanished adapter.

My fix is one helper, `failed(description)`, that every failure path goes through. It records the text, calls `port_->clear(QSerialPort::AllDirections)` to drop pending input and output, closes the port, and returns false. The write path then reads as `return failed(...)`. The read path calls it and still returns `ReadResult::Error`. I considered only clearing the buffers, but an open, broken handle can still cause trouble. Closing is simple, and the link already needs reopening after such a failure. `describeRuntimeError` is evaluated as the argument to `failed`, before the helper runs, so it is computed while the port still holds its error state. Callers then see a closed port. The early check at the top of `write` probably rejects a closed port, but I need to look at it, and at whether anything relies on the port staying open after an error.

For the test, the harness can start the program asynchronously and watch its output for a marker line with `waitForLine`. The test then removes the simulated USB device and samples CPU time from `/proc` with `coreShareOver`. It should assert that the share of one core stays well below full use.